The partial-redraw test only checks the case where the window stays visible, so every move is sent as a small diff against the previous frame. When a window becomes uncovered, it has to be sent whole. Its changes are then drawn over whatever its framebuffer still holds. Nothing verifies that this path ends up with the same pixels as a full repaint, so the test should cover it.

The PartialRedraw test applies each move to the session and paints the desktop. It shows the ops through `partial`, and through `whole` after invalidating it. It then compares the canvases, and for small moves it asserts that fewer than windowPixels / 50 pixels were sent. That only exercises incremental updates. The path where a window must be resent in full, reusing the stale picture left in its framebuffer, is never driven. A bug there, such as using an out-of-date base or dropping pending changes, would go unnoticed.

I'll interleave that case into the existing move sequence instead of writing a separate test, so it composes with every move kind. On every move where i % 3 == 2, I'll call `partial.Resend()` before `Show`. That case legitimately sends many pixels, so the small-move bound has to be skipped for it. The canvas comparison still applies. `Resend` probably needs to exist on the partial presenter, which I still need to check.